A terminal can move its text-file position far past the end of the file, and a later write there fills the gap. A far seek followed by a few bytes can make a file of gigabytes. The same gap appears when another program cuts the file shorter after the terminal has moved. A move past the end should be refused with 87 and the position kept. A move to the end should still work. A write from a position beyond the current end should be refused and leave the file untouched.

Today the seek request accepts any target from 0 up to kHighestPosition. The existing dispatch test even moves to 2147483647 and expects status 0. Only the write's transfer bound stops a write there. A seek to 500 on a 100-byte file succeeds, so a write at that point would leave a hole. The fix has two parts. SeekTextFile compares the target with the file's current size and refuses anything beyond it. GoToTerminalPosition takes a flag saying whether a write is coming. For a write it reads plat::FileSize and returns kErrInvalidParameter when the stored position is past the size. Reads pass false: reading past the end just finds the end, so reads need no size call.

Checking at seek time alone is not enough. Another program can truncate the file after the terminal has moved, so the write path must check again. Checking only at write time would also fall short, because the terminal would hold a position it can never write at. The existing bound against kHighestTransferStart stays for both reads and writes. The write-side size check comes after it.

The dispatch test gets a new name and new cases. Seeks to "2147483647" and "4" on a 3-byte file must give 87 and keep position 0. A seek of "0" from origin 2 must land on 3. Writes with TerminalFilePos forced to 10, and to 2147483647, must give 87, keep the position, and leave the contents "abc". The line test needs updating too: far seeks are refused there, and a write from the kept position leaves the file at 100 bytes.